Integrating a frame through a cached lookup table is slower than it should be, and the variance path allocates more than it needs. Every call walks the table bin by bin, gathering pixels from scattered positions. It builds a full per-pixel Poisson variance array whenever errors are requested. It also recomputes the per-bin normalisation sums, even though they depend only on the table, the corrections and the mask. I want repeated integrations of same-shaped frames to be cheaper. The 1D and 2D profiles and their errors must stay bit-for-bit identical to today's results, including masked, NaN and negative pixels.

Today the cache holds a shared pointer to a bare `CsrLut`, and `run_1d` hands it straight to `accumulate` or `accumulate_with_variance`. Those kernels go bin by bin through `col`, so the image is read in scattered order. `prologue` also fills `p.variance` with `poisson_variance(data)` whenever variance is requested. That costs a whole extra per-pixel array, even though the variance is only a clamp of the pixel value. The correction-weighted normalisation for each bin is redone on every frame, although it depends only on the table, the correction and the mask.

I want a second, pixel-major form of the same table, kept next to the CSR one in the cache entry. With it I can stream the image once in pixel order and scatter into the bins. The Poisson variance can be formed inline, and the normalisation sums can be remembered on the entry after the first call and reused. The cache therefore stores an entry type that owns the `CsrLut` plus the pixel count `rows * cols`, which the transposition needs. The transposed form is probably built lazily. `LutGuard` keeps `operator*` and `operator->` returning the CSR table and gains `entry()`, so the existing callers keep working. `SharedLut` and the two `ensure_lut_*` functions change to match, and the cache test has to construct entries instead of bare tables.

The hard constraint is bit-exactness. Floating-point sums depend on order. A pixel-order walk adds to each bin in ascending pixel order, and that equals the CSR order only if each bin's `col` list is already ascending. So I should not sort columns, which would silently change the CSR results. Instead the transposition refuses any table with an unordered bin, and the caller falls back to the CSR kernels. For the same reason I keep the CSR path intact rather than replacing it. The spread integration and the fallback still consume the table directly. The variance for those paths becomes an on-demand `poisson()` that computes once and caches on `Prepared`. The histogram and spread branches switch to it as well.

Choosing the path happens in one place, `table_sums`, gated by `prefer_pixel_major` on the nonzero count. `run_1d` then just moves intensity and errors out of it. The 2D runner probably wants the same treatment, and that still needs a look.

Edge cases are where exactness breaks easily. A negative pixel must contribute zero variance, as `poisson_variance` does. A NaN pixel must propagate the same way in both walks. Masked pixels must be skipped identically, and a remembered normalisation computed under one mask must not be reused under another. That is why `normalization` takes the correction and the mask. Pixels that fall in no bin must be representable in the offsets.

The tests should compare raw bit patterns through `std::bit_cast`, so that equal NaNs count as equal. They should cover counting, pixel-split and supersampled methods with a polarisation factor, over a 1D table, a full 2D table and a 2D table restricted to an azimuthal range. Each case runs with and without a mask, on an image containing a negative pixel and a NaN. A first call should be checked against `accumulate`. A second call, given the first call's remembered sums and asked for variance, should match `accumulate_with_variance` in both intensity and errors. A small hand-built table should show that an unordered bin is rejected. Once the bin is reordered, the test should pin the offsets and bin arrays, including a pixel with no bin.